The physics code spells out the same raw SSE idioms again and again across several files. Clearing sign bits, building lane masks, testing whether sixteen bytes are zero, comparing integer lanes with a movemask against 0xffff or 0xfff, and masking a float comparison down to three lanes with & 7 all appear by hand. Each copy is a chance to get a mask constant or a lane count wrong, and the intent is hard to read. The shared lane-helper header should offer named, documented forms of these idioms so callers read as what they mean, with behaviour kept bit for bit the same.

The lane header already has a small kit: lanes_of, ball_lanes, set_lanes, the yzx and zxy shuffles, all3, within3 and same3. Outside it, callers do their own intrinsic work. The pair grid clears sign bits with a local -0.0f constant and andnot. It finds zero bytes in the above_, centred_, dormant_ and stirred_ arrays with a loadu, a cmpeq_epi8 against zero and a movemask, each written out, and it checks a ball's centre with cmpeq_epi32 masked to 7. The zone and support code compares cells and slot keys with movemask_epi8 tested against 0xffff or 0xfff, and cuts float comparisons to three lanes with & 7. In ball_lanes the xyz mask is built inline with setr_epi32(-1, -1, -1, 0).

Nothing here is broken. The trouble is that the same intent is written many ways, and the magic numbers (7, 0xfff, 0xffff) carry the meaning. I want names in the header. They should be lane_mask with xyz_lanes, xz_lanes and w_lane. abs_lanes covers the sign clear. pick gives a lane-wise select in float and integer forms. lane_y, lane_z and sum3 extract and sum lanes, with sum3 adding x and y first and then z, the order the vector arithmetic sums in. bits3, all4 and any_lane go next to all3, and all3 should be rewritten on top of bits3. between returns the lo <= p <= hi mask itself, and within3 wraps it. zero_bytes, load_ints, same_ints and same_ints3 cover the integer side. Since the pair grid will include this header, stdint.h has to come in for uint32_t and uint8_t.

I keep these as inline free functions in phys_detail, matching the helpers already there. I don't use a wrapper type, which would mean touching every signature that takes __m128. Each helper has to reproduce the exact intrinsic sequence it replaces. For between this matters: the ordered cmple comparisons have to stay, so a NaN still sits in no box. For same_ints the comparison stays cmpeq_epi32 on the integer view, so a stored NaN in zoneAt still matches itself bit for bit, as the record_supports_free comment says. same_ints3 tests the low twelve bytes, which are lanes 0 to 2. It ignores lane 3, just as the old & 0xfff and & 7 did, so Centred keeps not looking at the field after centre.z.

For edge cases, zero_bytes reads sixteen bytes unaligned from base. Callers already did that load, and they still trim the tail bits by Count() - base, so nothing new reads past the end. bits3 returns uint32_t from the movemask cast, while the old callers used & 7 on int. The values are the same. In keep_calm, same and sameKey change from ints compared at the end into bools combined with &, and that is equivalent. The cell size constant in zones_inside belongs to that file, so it gets its own small helper there and not in this generic header.

The callers all need updating: the pair grid's Build loop, Busy, NotLone and Centred, the zone support checks and keep_calm, and zones_inside. update_cell's abs-and-compare can also use abs_lanes. Other users of the old inline patterns probably exist and still need a look, but leaving them alone is harmless.

Tests should pin down behaviour, not spelling. within3 and between should reject NaN on any of lanes 0 to 2 and ignore lane 3. same_ints should treat identical NaN bit patterns as equal, and same_ints3 should ignore lane 3. zero_bytes should give bit k exactly for zero byte k. sum3 should match the scalar (x + y) + z. pick should take a where the mask is set and b elsewhere. Existing physics results should come out identical before and after.